An XML document that declares a single-byte encoding, such as windows-1251 or iso-8859-2, is read and saved in the system's ANSI code page instead of the one it names. On a machine with a different ANSI page its text is garbled. Such documents should be read and written in their declared code page.

Today declaredEncoding parses the "<?xml ... encoding=...?>" declaration. It folds the name it finds into one of three values: UTF-8 for "utf-8" or "utf8", none for an empty name or a "utf-16"/"ucs" prefix, and ANSI for everything else. The actual name is thrown away. Everything downstream treats "ANSI" as whatever the system code page is, so a file that names windows-1251 is decoded with, say, 1252. I don't want a second parser for the declaration. The cleanest move is to split the existing routine: a new declaredEncodingName in the header returns the lower-cased name, or empty in every case that now returns none before a name is read. declaredEncoding keeps its current classification by calling it, so its callers see no change.

Above this, the file stream needs to map that name to a code page. The document has to record that code page and pass it to every read and write. That code page should apply only when detection actually settles on ANSI, and 0 should mean "use the system page". Names that don't map also probably fall back to 0. Tests should pin down a few things. declaredEncodingName should return the quoted name lower-cased, with blanks around "=" and either kind of quote. It should return empty without a declaration, without an encoding attribute, or with an unclosed quote. declaredEncoding should still give the same three outcomes it gives now.